The help footer for the editor-window tool says nothing about using the keyboard. It lists drag, wheel and double-click as the only knob gestures. The editor can now be driven from the keyboard: moving between knobs, turning them, typing a value, and showing every value. Users should be able to learn that from the help. It should also be clear that keyboard and typed-value edits produce the same touch/release lines as other gestures.

In `parse`, the footer given to `app.footer` describes the output protocol. Each parameter change prints "ID VALUE". A knob gesture such as drag, wheel or double-click is bracketed by "ID touch" and "ID release". The footer also lists the quit shortcuts and the exit statuses. It says nothing about the keyboard. Tab moves focus between knobs. The arrow keys, Page Up/Down, Home and End turn the knob with the ring. Enter opens a field for typing a value, and V shows every knob's value. None of this is discoverable from `--help`.

Key handling elsewhere now matters more. I'm also making the X11 host-forwarding list skip keycodes it already holds, so repeated keys don't pile up entries. In the footer I'll add a short first paragraph about the keys. Then I'll widen the gesture list to include keys and typed values, because those edits also emit touch/release around their changes. The quit line and exit-status text stay as they are.

A help-output test could check that the footer mentions Tab and the "ID touch"/"ID release" bracketing. Tests of the gestures themselves belong with the editor code.